When a photo list entry is an absolute path such as "/data/photos/IMG 5.JPG", the undistorted output is written flat as "IMG_5.png" in the output folder. Two absolute photos with the same file name in different folders then land on the same output file. Absolute entries should keep their folders below the output folder, for example "data/photos/IMG_5.png". Nothing may ever be written outside the output folder.

At present, undistortedImageName treats any entry with a root path, or with a ".." step, as one that could escape the output folder, and it keeps only the filename. That is wider than it needs to be. An absolute path can't climb once its root is dropped, so relative_path() already confines it below the output folder. Only ".." steps can climb. So I'm narrowing the flag to ".." parts, renaming it to `climbs`, and otherwise using relativePhoto.relative_path(). For an entry that is already relative this gives the same path back. For an absolute entry it gives the folders without the root.

Mixed cases still take the ".." branch. "/data/../photos/IMG 7.JPG" collapses to "IMG_7.png", which stays inside the folder. "/IMG 6.JPG" comes out as plain "IMG_6.png". The blank-to-underscore and ".png" handling stays as it is. The header comment needs rewording to match.

In the tests, the name table gains these absolute cases. The run test should expect the absolute photo at output() / elsewhere.relative_path() / "IMG_2.png". I'm assuming undistortImages creates the sub-folders it needs, as it probably already does for relative sub-folders. The checks that nothing lands beside the sources stay in place.